Running the same prepared query many times, and reading large results with date columns, spends time on repeated bookkeeping. Each execution looks every bind parameter up by name again, with a case-insensitive scan of the whole parameter list. Each call to sqlText() re-joins the SQL lines. Every non-null text in a date or datetime column goes through date-cache key building and lookup, even text that cannot be a date. I want these hot paths cheaper while behaviour stays the same: same parameter values bound, same error messages, same cells returned as dates or as text.

Today execute() walks each step's binds and calls params_.findParam(step.binds[b]) for every bind on every run. findParam loops over items_ comparing names case-insensitively. For a statement run in a loop with several parameters, that repeated string comparison is pure overhead, because the mapping from bind to parameter only changes when the parameter list does. sqlText() also rebuilds sql_.join(u'\n') on every call, and setSql itself calls it just to scan parameter names.

For binds, I'll remember per step and per bind the index the name resolved to, inside Prepared, since the plan's steps and binds live there. A fresh Prepared starts with no remembered targets. I won't trust a bare index, though: the parameter list can be rebuilt. So next to the index I keep the parameter's name, and reuse the index only if it is still in range and params_[index].name() still equals that name. Otherwise I fall back to a name lookup. For that I need the position rather than a pointer, so TParams gets an indexOf that does the case-insensitive scan, and findParam is rewritten on top of it so both share one comparison rule. A missing name still yields nullptr, so the existing "No value for parameter '%1'" error stays as it is. The targets vectors are sized lazily from plan.steps and each step's binds, so I must index them with size_t and be careful with the qsizetype bind count.

For the SQL text I'll keep a joined copy, text_, next to sql_ and have sqlText() return it. setSql sets it before scanning parameters. setSqlText and addSql also change sql_, so they must keep text_ in step too; I still need to check those bodies, because a stale text_ would silently run old SQL.

In readRows, a column whose kind is not Plain sends every non-null string into the dates hash. That first builds a key, with an extra allocation for the u'~' prefix on non-Date kinds, then looks it up, and on a miss probably parses. parseDateText would reject most of these texts anyway, and only after the cache work. I'll pull its cheap first checks into hasDateShape: length 19, or 10 when date-only is allowed, with dashes at positions 4 and 7. parseDateText uses it and keeps its digit checks. readRows calls it before touching the cache and pushes failing texts straight into cells_ unchanged. I believe that matches what an unparsable text becomes today, but I should confirm what the miss path stores so the result is identical. The length test short-circuits before indexing s[4] and s[7], so short strings are not read out of range. readRows passes the Date kind as dateOnlyToo, matching how the key is chosen.

The edge cases I want covered. A parameter list rebuilt so a name moves to another index must still bind the right value; the name check handles that. An index past count() must not be read. Names differing only in case must still resolve through indexOf. A bind whose parameter has disappeared must still throw the same message. For texts: values of length 10 in a datetime column, texts with slashes instead of dashes, and right-shaped but invalid dates such as month 13, which still reach the full parse.

Tests should run one prepared query repeatedly with changing values and check every run binds the current values. They should also check that sqlText() equals the joined lines after setSql, setSqlText and addSql, and that a date column holding both real dates and arbitrary text returns the dates converted and the rest as the original strings.